The Lab's live graphs show temperature, the three energies per atom and the heating curve, but there is no graph of wall pressure. The readouts already report that pressure, yet nobody can watch how it changes across a run. The energy axis also reads just "Energy per atom" without saying in what unit. I want a wall-pressure graph next to the others, drawn over the steps, in the pressure unit the user has chosen. Every axis should name its unit, and the graphs should redraw when either the temperature unit or the pressure unit changes.

Today SeriesCharts holds three private plots: temperaturePlot_, energyPlot_ and heatingPlot_. show() takes the records and a single analysis::TemperatureUnit. Each Plot remembers the last revision and unit it drew, so showCurrent() can skip the redraw when neither has changed. The energy axis is titled "Energy per atom", which names no unit, and the heating curve's x axis reads the equally bare "Total energy per atom". Because there is only one unit, a change of pressure unit would never mark anything stale. That is the real cause: the cache key is too narrow.

I am widening the unit to a LabUnits value from lab_units.h, which bundles the temperature unit with the pressure unit and whatever energy symbol follows from them. Both show() and Plot::shownUnits use it, and the cache test becomes sameUnits(plot.shownUnits, units_). I could have added a second unit parameter beside the first. But every further unit would then mean editing the signature, the Plot struct and the cache check again, so one struct is cleaner. I am adding a fourth plot, pressurePlot, with a pressure series, and a showPressures() that draws against steps. The plots array in showCurrent() is indexed by currentIndex(), so the order of the tabs must match the order of that array exactly. I am also making the plots public, so tests can read an axis title and check its unit. The energy and heating axes now get their titles from energyTitle() at draw time instead of in the constructor. The heating x axis also stops forcing the "%.0f" label format, probably because energies in some units need decimals.

LabWindow has to build a LabUnits from both unit combos and pass it to show(). Tests should choose a pressure unit, then check that the pressure series fills and that the pressure axis title names the unit. They should also check that the energy axis names its unit, and that changing only the pressure unit redraws the pressure tab.